When reading the whole attendance log from a ZK-style terminal, the only time limit is per reply frame. A terminal that trickles the buffer, one byte a frame or each frame just under the reply timeout, can hold a single log read for minutes or hours, and that blocks everything waiting on it. The whole buffer read should have an overall bound: the reply timeout plus the log's announced size at a slow but realistic line speed. When the terminal goes past that bound, the read should fail with the existing "too slow" error rather than hang.

Right now ReplyDeadline returns a steady_clock time point, which is now plus the reply timeout. ReceiveReply works out how many milliseconds remain before that point and passes them to the stream's receive. ReadChunk asks for a fresh ReplyDeadline() for every frame it waits on. Inside one chunk, every CMD_DATA frame resets the clock. Across chunks, ReadAttendanceBuffer only caps the number of requests through ChunksLeft. It never caps time. A peer that sends one byte every 200 ms, or a 1000-byte frame every 4.9 s, stays inside each per-frame wait forever. The per-frame deadline is doing its job. What's missing is a budget for the whole transfer.

I'll add one deadline for the whole buffer. It is created in ReadAttendanceBuffer once the size is known, and ReadChunk takes it by reference. Each frame wait then uses the smaller of the usual reply timeout and what is left of the transfer budget. That means a single silent gap still fails after the normal reply timeout. The whole transfer also cannot outlast the budget. If ReceiveReply fails and the transfer deadline has expired, ReadChunk reports kZkTooSlow. Otherwise it returns the ordinary failure that ReceiveReply already set. The budget itself is LogTransferCapMs. It is the size at 8000 bytes a second (a 64 kbit/s line), rounded up, plus the reply timeout with negatives clamped to zero, and it saturates at UINT32_MAX. I'm putting it in a free function and constant in the header so the test can compute the same cap.

I could have tracked the start time and compared it after each chunk in the loop in ReadAttendanceBuffer. That would only catch the overrun between chunks, though. A single chunk could still be dribbled for hours, because the frame loop inside ReadChunk is where the time goes. Passing the deadline down into ReceiveReply's wait is the only way to bound it. Doing that cleanly means switching from raw time points to the platform's TDeadline, with expired(), remaining() and timeout(). So ReplyDeadline, ReceiveReply and the header signatures change too. The header drops its chrono include and Clock alias, and only forward-declares TDeadline. I'd also expect TDeadline to follow the platform clock, which lets the tests run in virtual time. That probably needs a look in Deadline.h.

On edge cases, ReplyDeadline(int) now clamps negative milliseconds to zero before building the deadline. The old version would simply have produced a past time point. If the announced size is zero or unreadable, the deadline is still built, but the loop doesn't run, so nothing changes there. The budget starts after the size has been read. The buffer request's answer and the PREPARE_DATA announcement of the first chunk fall partly outside it, and the test's upper bound allows for that slack. When ReceiveReply times out it has already dropped the connection. Calling Fail again with kZkTooSlow overwrites the error code, which is what I want the caller to see.

It's worth checking that other ReceiveReply callers, Request in particular, still compile against the TDeadline signature. The static_cast of remaining() to int also needs to behave for large caps. In practice each wait is the smaller of the reply timeout and the remaining budget, so that value stays small.

The test should run the client with its default settings (5 s reply timeout) against a scripted terminal in virtual time, with 100 records. That gives a 4004-byte buffer and a cap of 5501 ms, and the test should assert that number. Three cases cover it. One byte a frame every 200 ms must fail with kZkTooSlow and no records. 1000-byte frames 4.9 s apart must also fail, even though each frame alone is in time. 400 ms gaps must read all 100 records. For the failures, the elapsed time has to be at least the cap and no more than the cap plus a few frame gaps.